The routine that turns source points into cells and bilinear weights handles each block of eight with a variable-length copy and a zeroed tail. That slows the hot loop the brushes now feed row by row. Callers can supply buffers padded to whole blocks of eight, so the loop should do only full-block loads and still give the same results for the first n points.

Right now cellsAndWeights zero-initialises xs and ys and copies only min(8, n - i) doubles into each on every pass. So every iteration pays for a runtime-sized memcpy plus a zero fill. That likely gets in the way of the clean vector load that JOLLIX_VECTOR_CLONES is meant to give. I could split off a scalar tail loop or use masked loads instead. But the clamping line already makes any lane value harmless: NaN fails every test and ends at 0, values below 0 go to 0, values above go to xMax or yMax. So a plain fixed-size copy of sizeof xs is enough, as long as the memory past n is readable.

That turns into a contract on the callers. Every sx and sy buffer must be allocated up to the next multiple of eight beyond n. The new mapRow buffers are probably sized from Picture::kTile, and I still need to check that this is a multiple of eight. I also need to check whether the stores into cellY and the w arrays write all eight lanes, because if so those buffers need the same padding. A test should use n values that are not multiples of eight, with NaN and huge values in the padding. It should check that the first n outputs match a scalar reference, and run under a sanitizer to catch any read past the allocation.